The combo box fires close-up as soon as its drop-down list starts closing, but the list's close effect is still playing on the screen at that point. A caller that wants to act only once the list has really gone cannot tell when that happens. One example is the options page, which shows a notice after a device pick. The box should report when the popup's window has gone, and it should be able to say whether the list is still visible.

Today DropDown builds a fresh layered popup each time and fires closeUpRoutine_ from CloseUp as the popup starts closing. The close effect runs after that, so close-up comes too early for anyone who needs the window gone. The popup window already raises a destroyed event on WM_DESTROY, with the window hidden by then. I can hook that in DropDown next to the created routine, through a new method thunk operation whose handler fires listGoneRoutine_ with the control id. Moving close-up itself is not an option, because existing callers expect it when closing starts. I also want ListOnScreen, which checks the popup's handle and IsWindowVisible, so a caller can see the "closing but still shown" phase.

The popup's destroyed handler is kept for the object's next window. That means the destructor must clear it, because the popup member outlives the box's routines. OnDestroyMessage must also reset listGoneRoutine_. Destroying the box closes the list without an effect, so list-gone comes right away. The test should cover all three ways the list can close: a pick, a lost activation and destroying the box. For each it should check the ListOnScreen state just after closing. It should also check that list-gone fires exactly once, and that the window is already hidden when it does.